The document's automation properties each appear twice: once in the getter and once in the setter, as separate switch cases naming the same field. That covers the axis names and units, axis starts and scale factors, title, comment, and the background-picture file and flags. Adding or renaming a property means editing both switches in step, and nothing stops them drifting apart, for example with a getter reading one field while the setter writes another. I want each property tied to its field in one place, so the two sides cannot disagree. Scripts should see no change in behaviour.

Today DocumentDispatch::Get has one case per member id. Each returns a Variant built from a field of DocumentData or its editor. DocumentDispatch::Put repeats the same ids and hands the same fields to three local lambdas. setText ignores a missing argument and otherwise stores the text and calls doc_.Changed(). setScale writes b or k through a pointer-to-member, calls Normalise, sets histo.recomputeNeeded and calls ChangedWithOutlines(). setPicture stores the BOOL as 0 or 1 and calls Changed(). The lambdas already capture what each group does. The only thing left duplicated is the id-to-field mapping, and that is where the two switches can fall out of step.

So I want three small lookup functions in the anonymous namespace, one per group, each taking the DocumentData and a member id. The text lookup returns a pointer to the std::string, or null. The BOOL-flag lookup returns a pointer to the int32 flag, or null. The scale lookup has to return two things, the CAxeScale and which of its fields, so it returns an optional pair of scale pointer and pointer-to-member. Get and Put each try the three lookups before their switch. When one matches, Get wraps the value in the right Variant. Put applies the group's rule and returns.

I could instead have built a single table of all members with a kind tag. That would mean a variant-like entry or a cast for each kind. Three typed lookups keep the field types honest, and each group's setter rule stays next to the code that uses it. Members with one-off handling stay in the switch because they don't fit a shared pattern. These are kCurrentDotsId, page width and height with their clamping and ApplyPageSize, kVisible, and the array id and variable. A related file turns TypeName's switch into a name table in the same spirit, but that is independent of this one.

A few details need care. The lookups take a non-const DocumentData&, so Get has to bind d as non-const too, even though it only reads. kDocPictFileName is a text member, so it keeps the rule that an empty argument leaves the text as it is, just as it does today through setText. kVisible is also a BOOL property, but it goes through host_ and not the document, so it must not go into the picture-flag lookup. The comment on that lookup should say so. The scale path used doc_.Data().histo. Using d.histo is the same object, because d is bound to doc_.Data(). Normalise must still run after the field is written, since a logarithmic start of 0 takes the scale factor and values are kept at least 1e-8.

The ordering matters in one way. Ids caught by the lookups no longer appear in either switch, so whatever the switches do for an unknown id is unchanged for the remaining members. The three id sets must not overlap, and together they must cover exactly the cases being taken out. I will check each of the fourteen ids against its old case so that no Get returns a different Variant type than before.

Tests should set and then get every moved property and check the round trip: string, double or BOOL as before. A missing argument must leave each text member untouched and not mark the document changed. Putting an axis start or scale factor must normalise it and set histo.recomputeNeeded. Picture flags must read back as true or false after a put of a nonzero or zero value. Visible, width and height must behave exactly as they did.